The operator station's "Історія" menu item (mnuIstorija) does nothing useful today. Selecting it should open a history window on the history kept by the loaded project's controller. Each time it opens, it should show current data. It should keep being the same window rather than a fresh one each time. Operators need this to look back at recorded values without leaving the station.

The base class already provides a menu hook for mnuIstorija, and OperatorStation overrides its neighbours for the report, journal and journal-file items. The history hook has no override, so the menu entry never reaches a window. I will follow the pattern the trend window uses: a QPointer member that is created on first use and kept afterwards, plus a public open/getter pair so callers and tests can reach it. The window is made once and registered through registerWindow under "HistoryWindow". I am not building a new one per click, because that would throw away its state and break how registerWindow tracks the window.

The target path comes from the project name and controller address through history::defaultHistoryPath, with environment lookup passed in. I am exposing it as historyTarget() so it can be checked on its own. Loading a different project changes the target, so on each open I compare the window's path() with the target. If they match I reload; if not I call open() with the new path and the controller key. That work is skipped while the modal is already open, so a second menu click does not reset what the operator is viewing. Tests should cover a single instance across repeated opens, a reload when the path is unchanged, a re-open after the project changes, and no reload while the window is open.